After a gauge is installed, callers can see its region list but not the background width and height that list was read against, nor why it could not be read. The worker's load reply needs both so a parent can judge the regions it is given.

Today `Host::onInstallMouseRegions` takes the width and height from the root's image record, as install left it, and hands them to `readRegionList`. On success it resets `regionError_`. The size lives only in locals, so once the call returns nobody can tell which size the list was read for. The error string is kept in the class, but nothing outside can read it. I want to record the size and expose both. Working the size out again from the image later would be wrong, because the gauge may rewrite that record after install, and what matters is what install actually saw.

I store the size before the `try`, so it is kept even when the read throws. That failure case is the one where a parent most needs to see both the size and the reason. Before install the accessors give 0 and 0 and no error. The worker's load reply will fill in "width", "height" and "readable" from these values. A test should install a gauge and check the reported size against its record. It should also make the list unreadable and check that the error is set while the size is still recorded.